The TTolvane scanner, which generates registration lines in Register() bodies, has grown hard to maintain. Its message strings are spread as local constants across several source files. The directive handling and the Register() body handling are long inline blocks. The by-name lookup of members for user registrations is hand-rolled inside the class, with its own counters. I want the scanner reorganised into smaller, named pieces with shared message texts. Generated output and diagnostics should stay the same, so that later fixes are easier to make and review.

Today CheckComment handles TOLVANE_INCL and TOLVANE_BUS inline. Each branch checks ErrLineCont, then does its work, including the five-token bus parse, inside one function. The Register() body code keeps its own anonymous-namespace strings for brace placement, ignored includes, and unresolved arrays, and the brace-mismatch text lives elsewhere. Member lookup uses MembersByName, a sorted index vector, plus MembersByNameBuilt and UserRegistrationsSeen. The first few registrations in a body are found by a linear pass and later ones through the index. ResetRun has to clear all three by hand.

My plan is to pull the directive bodies out into ReadIncludeDirective and ReadBusDirective, leaving CheckComment as plain dispatch. I will move the messages into one shared header, so wording is defined in one place and can be checked by tests. I will replace the three lookup fields with a small index type that has a Clear method, plus a separate built flag. I prefer that to keeping the hybrid linear-then-sorted scheme spread across the class. The body work splits into ScanRegisterBody, AbandonBody, ChooseRegistrations and WarnIgnoredIncludes, which takes a message function of the line number. ReadArraySize separates array parsing out of Tok_General. The header also drops the Flag helper, so I need to confirm nothing still calls it. Reports go through ReportStream, which falls back to a null-buffered stream when no Console is set, so in-memory scans need no null checks.

Tests should pin down several things. Generated lines should keep their alignment and prefix widths. Includes should still come before the first member declared after them. Each error text for a malformed TOLVANE_BUS and for a TOLVANE_INCL outside a class or after Register() should be unchanged. Lookup of user registrations should behave the same for bodies with few and with many registrations. An in-memory scan with no console should produce no output.